Some PNG files have damaged image data that the decoder rejects without giving any reason. An example is a deflate block of the reserved type. If this is the first decode failure in a fresh program, the loader does not cleanly treat the file as damaged. Such a file should be refused like any other damaged PNG: logged with its path as "damaged PNG data", then skipped in favour of the next candidate picture.

When a decode fails, the loader probably takes its message from the decoder's failure reason. That reason is probably per-thread state that is only set when the decoder chooses to name one. For a reserved deflate block it names none. In a fresh program or thread the reason is then empty. After an earlier failure it still holds the old reason, such as "decoder memory limit reached". So the picture is either not refused cleanly or refused under a stale reason. I want to clear the reason before each decode and fall back to "damaged PNG data" when the decoder gives none. Collapsing every failure into one message would be simpler, but it would lose the distinct reasons that existing refusal tests check.

Tests need a damaged file that is otherwise valid. I will build one with a helper that sets the reserved type bits in the first IDAT block's header and rewrites that chunk's CRC. The loader test decodes it on its own thread, then again after a memory-limit failure, and expects PNG_REFUSED with "damaged PNG data" both times. The callers also have to fall through. For the menu portrait, a damaged game portrait for opponent 5 gives way to the 37×40 menu portrait, scaled to fill, so overlay(968, 8) is its red. For opponent 6, whose only portrait is a damaged menu one, portrait_image stays null and the 8-bit portrait remains. Each case logs its path. The skybox search likewise moves on to the next name.